The TLS test client can only reach a server at 127.0.0.1. That means the TLS layer cannot be black-box tested over IPv6, or against any loopback or literal address other than the IPv4 one. The platform layer is gaining IPv6 support, and the tests need to cover it. Users of the test client should be able to name the address to connect to, as an IPv4 or IPv6 literal, with the port given as before. When nothing is named, the client should still connect to 127.0.0.1. Output lines and exit codes should stay the same.

Today the client hard-codes "127.0.0.1" and turns it into a uint32_t with parse_ipv4. It makes a socket with tcp_socket and connects with connect_ipv4, bounded by the --timeout value. If any of those steps fails, or if net_startup fails, it prints "no connection" and returns 8. The platform interface is dropping tcp_socket, connect_ipv4 and lookup_host. Their replacements are NetAddress, parse_address (IPv4 dotted text, or IPv6 bare or in brackets, with an optional zone) and connect_any, which creates the socket itself. So the client no longer compiles as it stands, and it also can't express an IPv6 target.

I'll add a --connect ADDRESS option, read in the same option loop. It defaults to "127.0.0.1", which keeps existing callers unchanged. The address goes through parse_address rather than parse_ipv4. I'm deliberately not using lookup_addresses: the tool is meant for literals, and parse_address rejects names. That keeps the test deterministic. Then I call connect_any with a one-element list. The stagger value (250) hardly matters with a single address, but the signature needs one. timeout still bounds the whole attempt. Only kConnected counts as success; kFailed and kNoSocket both fall into the existing "no connection" / 8 path. The winner index has to be passed, but it is unused. The HOST argument stays separate from the connect address, so a test can connect to "::1" while verifying a certificate issued for a name or another address. The header comment should document the new option.

Tests should connect with --connect ::1 and with a bracketed form, and the handshake and echo results should match the IPv4 run. A name or garbage text passed to --connect should give "no connection" with status 8. Omitting the option must still reach 127.0.0.1.